When spacecheck repairs a volume set, it prints "done." before it flushes the fixes to disk. If the flush then fails, the tool hits an assertion and crashes instead of reporting the error. A user who sees "done." and then loses power may find the repairs were never made. What is wanted: the fixes reach stable storage before "done." appears, whatever sync mode is chosen. A flush that fails should end the run cleanly with exit status 1 and a readable error naming the volume, and no "done.".

Right now Checker::run prints "\ndone.\n\n" straight after pass 2. Only after that does it handle need_sync_. It calls Vol_Sync(Vol_TIO_SYNC), then runs datasync() on each volume's fhandle, and a non-zero result trips ZENT_ASSERT. That gets the order wrong, because "done." claims success before anything is durable. It is also wrong to treat an I/O failure as a programming error. The return value is always 0, so a caller cannot tell the difference anyway.

I'll keep the flush where it is but move the "done." message after it. I'll print "done." only when every datasync succeeded. For each failing volume I'll write "Unable to sync volume <path>" and "Failure code: <strerror>" to err and set status to 1. I'll keep going through the other volumes rather than stopping at the first failure, so every bad volume gets reported. Vol_Close, Vol_Free and filling in result still have to happen on the failure path, so fixes and problems still get reported. Then run returns status. The panic header is no longer needed. The comment on SpaceCheck_Run should say that status 1 now also covers a failed flush of the fixes.

The test should use a FaultFileSystem loaded with the set's files, with sync_mode 0 and verbose on, after damaging the free bitmap so that fixes are made. In the good case, I'll cut power with DropUnflushed and check three things: status is 0, "Syncing volume ...\n" comes before "\ndone.\n\n", and a read-only rerun finds no problems, which shows the fixes survived. In the failing case, one flush fails with EIO. Then status must be 1, err must contain "Unable to sync volume ", and "done." must be missing. Both cases should still report fixes greater than 0.